Outside the classic mode, the strong computer player cannot be picked by name in the Asgard player dialog, so players can only choose from the regular cast. He should appear after the cast, and be reachable by exact name, by nearest spelling, through INFO, and by paging through the names with Up and Down. The classic mode should keep offering the cast alone.

Today the header comment for get_asgard_player says the dialog takes a personality by exact name, blinks and replaces a misspelt one with the closest name, and shows INFO pages. nearest_personality's comment calls it "the personality" nearest the typed text. Both describe the fixed cast only. In the implementation the lookups run to kPersonalities and the info-file table has exactly that many entries, so the strong player is never matched. I'll bound the searches by an offered-players count, which probably depends on the play mode. I'll add one info-file entry after the cast for his pages. I'll subclass the dialog so that, outside the classic mode, Up and Down cycle through the offered names and wrap at both ends.

This header only needs its comments updated to describe the new behaviour. The signatures stay the same because the returned index just extends past the cast. Tests should pin several cases outside the classic mode. His exact name picks him, and the settings line then shows his time a move. Down from the last of the cast shows his name. In the classic mode, his name finds no one or only the nearest member of the cast, and Down changes nothing.